The test that checks a non-writable output folder is named as the cause of a failed write only works when the suite runs as root. It always wraps the program in setpriv to drop to nobody, and it fails outright where setpriv is missing. For an ordinary user the scratch folder is writable, so the expected error never happens. The test should check the same error message whether the suite runs as root or as a normal developer. It should also leave the scratch folder usable afterwards.

Right now AFolderThatCantBeWrittenIsNamedAsTheCause assumes root. It asserts that setpriv exists and sets the scratch folder to 0755. It then runs both the convert and the dups commands as uid and gid 65534, so that the folder owned by root becomes read-only to the program. For a non-root user that setup cannot work, because dropping to another uid needs root, and the folder they own stays writable at 0755. So I branch on geteuid. As root I keep the setpriv wrapper and the 0755 folder, and only require setpriv in that branch. As anyone else I pass no wrapper and make the folder 0555 instead, so the owner is refused too.

Once the folder is read-only, the shell cannot create redirect targets inside it. cliAfter also rewrites stdin and stdout before every run. So I create stdin, stdout and stderr up front while the folder is still writable. I make stdout and stderr 0666 so that nobody, in the root case, can still write to them through the redirects. In cliAfter, the rewriting of stdin and stdout has to be skipped when access reports the folder is not writable, or the helper itself would fail. I also reorder the redirects so that stdout and stderr open before stdin.

Both commands must still exit with status 1. Convert must name the folder in exactly the existing message and must leave no out.txt behind. Dups must mention that the folder is not writable. At the end I put the folder back to 0755 so that fixture teardown can remove it when the test is not root.